Caption styling is defined in several places that each keep their own defaults and copy the same six fields one at a time: the editor's style struct, the render flow's style struct, and the render settings. The defaults already disagree, with background 0x99000000 vs 0xFF000000 and font size 60 vs 48. When a field gets added, one of these copies can easily be missed. There should be one caption style that every place passes around as a whole, so the preview, offline renders and exported videos always agree.

Today the offline render in OverlayViewModel::startOfflineRender fills in textColor, backgroundColor, verticalPosition, fontSize and fontFamily on the settings one by one, and never sets activeWordColor at all. VideoRenderFlow copies all six fields from its own Style. The two local Style structs are about to become aliases of CaptionStyle, so the settings should take the whole style through a single setter. That way no caller can forget a field. I'd rather remove the member defaults and require every caller to give all six values with designated initializers than keep two conflicting sets of defaults. Here I spell out activeWordColor as std::nullopt so it is clearly intended, and keep the rest of the values as they are.

The other work follows from this. Tests that build a default CaptionStyle and change some of its fields need to list every field. Positional initializers become designated ones because they are easy to misorder. The overlay canvas gets a placeholder style that is documented as one the editor never starts with. A test should check that a style set on the settings comes back unchanged in the render, active word color included.